The trailing `///` comments on the members of `Station`, `Signal` and `Direction` in the line-description header start at whatever column each declaration happens to end on. That makes the struct definitions ragged and harder to scan. It also disagrees with how the project's formatter lays out consecutive trailing comments, so the header changes whenever someone runs the formatter. The header should be brought into the formatter's canonical layout, alongside the other sources being reformatted, with no change to behaviour, member names, defaults or comment text.

In `Station`, `Signal` and `Direction`, each member's `///` trailing comment follows its declaration after a single pair of spaces. In a run like `name`, `reading`, `kana` and `stop`, the comments therefore wander left and right. The formatter's rule for trailing comments on consecutive lines is to align them to one column. Any file that has not been run through it drifts from what the tool would emit. The other sources are being passed through the same tool in this sweep, with the same alignment of the tick and melody constants and the same wrapping of long lines and initialiser lists. So I want this header in step too, not left as the one file that changes on the next format run.

I am not hand-aligning to some column of my choosing, and not rewording the comments. Either would drift from the formatter again. I am taking exactly what the formatter produces. Alignment happens per block of adjacent commented lines. That explains why in `Station` the uncommented `Stretch platform;` splits the group, so `left_platform` and `filmed_stop` align separately from the first four. In `Direction`, `chainage_at_start` sets the column for `length` and `chainage_sign`. The group from `road_signal` to `time_check_sign` aligns to the longest declaration in that group. `km_post` keeps its one-line body, since it fits the column limit.

Nothing semantic changes. The member order, types and default initialisers (`stop = 0`, `left_platform = true`, `station = -1`, `chainage_sign = 1` and so on) stay the same, so the aggregate initialisation that `direction()` probably relies on is unaffected. No test needs to change. The check is that the project still builds and the existing outputs are unchanged, and that running the formatter again on this header leaves it untouched.